When the packer sets the overwrite option to "always", the extractor's dialog still opens with the overwrite box unchecked. In temporary mode the user can still edit or browse the destination, even though the files must go to a fresh temporary folder. The dialog should follow the packed settings.

Today MainDialogOpen fills in the destination from g_szExtractDir and sets up the progress bar. It takes no notice of g_settings, which StartUp now loads before the dialog runs. Two packed settings matter here. With g_settings.overwrite set to format::SfxOverwrite::Always, the overwrite check box should start checked. With g_settings.temporary set, StartUp has already replaced g_szExtractDir with a folder from MakeTemporaryFolder and removes that tree afterwards. Letting the user type over the destination or browse elsewhere would break that removal, so IDC_DEST_DIR and IDC_BROWSE should be disabled.

The dialog interface has no way to check a box yet, so MainDialog needs a SetChecked virtual. The Win32, console and test fake dialogs each have to implement it. I only check the box for Always and leave it untouched otherwise, so the dialog's default stays as it is. This file gets an include of installer.h, which probably supplies g_settings. Tests should cover three things: Always leaves IDC_OVERWRITE checked, no overwrite setting leaves it unset, and temporary mode disables both the destination field and the browse button.